Resuming a download of a remote file that has changed since the partial copy was taken should start over from byte zero, not continue at the saved offset. Appending new bytes to an old prefix silently yields a corrupt file. Restarting should also use no extra commands.

In the round-trip table, the existing resume case asks `resumeDownload` for `/f.txt` at offset 2. It expects `SIZE /f.txt`, `REST 2`, then `RETR /f.txt`, and gets back "345". I'm not yet sure what happens when the size the caller passes in, here 6, disagrees with what `SIZE` reports, since the served file is "12345". If the offset is trusted anyway, the caller gets the tail of a different file spliced onto a stale head. `SIZE` is already sent before any data is read, so I can compare it there. On a mismatch, set the caller's offset to 0 and skip `REST` entirely. That costs nothing extra, and sending `REST 0` would be a wasted round trip.

The test should pin down several things. `resumeDownload` still returns ok. The in/out `offset` comes back as 0, and the downloaded bytes are the whole "12345". The command sequence is exactly `SIZE /sub/g.txt`, `EPSV`, `RETR /sub/g.txt`, `EPSV`, `SIZE /f.txt`, `RETR /f.txt`, `PWD`, with no `REST`. A preceding download keeps the session in the same state as the neighbouring case.